In wall-clock runs, host code that does many plain VGA accesses is slow: every OUT to a VGA register that affects no timing, and every block written into the VGA window, still goes through a full interrupt window after the access. That costs more than the access itself. These accesses should be cheap while a due event or a pending IRQ is still noticed promptly. Virtual-clock runs must behave exactly as before.

Today quiet_now serves two kinds of caller. In wall time it reads the host clock only on every wall_looks_per_read-th look (8) and otherwise reuses wall_seen_ns_. That amortization suits the plain VGA paths, but it is wrong for anyone who needs an actual reading. The CPU's windows probably want a fresh time. The bigger issue is that out8 calls interrupt_window unconditionally, and write_window_quietly does the same after the block. In wall time that window probably takes its own look at the time, so the saving from quiet_now is mostly lost. My plan is to split the two. quiet_now will always read the clock in wall time. A separate quiet_for_plain_access will keep the amortized look, now every 32nd access, since each access is only hundredths of a microsecond. Worst-case lag becomes around a microsecond of host work. write_port will return whether it took the plain path. out8 can then skip interrupt_window when the access was plain, the clock is wall time and no IRQ is waiting, because the quiet check already served as that window's look. write_window_quietly will get the same treatment, calling interrupt_window only when irq_waiting(). advance_devices already refreshes wall_seen_ns_ and the counter, so a catch-up also counts as a fresh reading.

One edge case: with a virtual clock, quiet_for_plain_access defers to quiet_now and out8 still always opens a window, so nothing changes there. Registers that change timing still go through advance_devices. Module code's write_port callers can ignore the new return value, but I need to check them. Tests should confirm several things in wall time. A run of plain VGA OUTs should read the host clock about once per 32. An event that falls due should be serviced within that many accesses. A pending IRQ should still get a window right after a plain OUT or block write. Virtual-clock traces should be unchanged.